The simulated instrument's energy counters keep running between writes, but the persisted state is only refreshed when something is written to it. If the simulator is stopped, the energy counted since the last write is lost. The counters should be saved often enough that a stop loses at most about a minute of their count.

Today InstrumentResponder calls the onWritten callback only after a write the instrument took, and the line server probably saves its state from that callback. The energy counters advance with uptime regardless of writes, so a long run of plain reads leaves the saved counters stale. I will widen onWritten so it also fires after an answer once the counters have run another kKeepCountersEvery seconds since they were last reported. That reuses the existing save path instead of adding a second callback or a timer in the line server. The interval is measured from the last report and counts every request, whichever address it is for. On a clean stop, LineServer::run now runs the counters to the current moment and saves. The signal check therefore breaks out of the loop instead of returning, so that final save still happens.

The test should pin the boundary exactly. With mine at 1 and the other request at 2, there is no report at 30 or 59.9 seconds. There is one at 60, none at 100 or 119, and a second at 121, even though that request is for another address. A third comes at 500, which is a single report for a long gap rather than several. The counters must also be nonzero afterwards.